The report command that writes a PDF has several rough edges. It silently replaces an existing file of the same name. It only finds out that the target cannot be written after all the device or file work is done. If the renderer hangs or stops reading, zep waits forever. A failed or interrupted render can leave a broken or half-written PDF at the target, and some failures give no clear reason. I want the command to refuse an existing file unless the user explicitly allows overwriting, as other output commands do. It should check the target up front, never wait without limit, leave either a complete PDF or nothing, and state why it failed.

Today RenderPdf hands the target path straight to zep-report-pdf as its argument. It writes the JSON script into a pipe with a blocking WriteAll and then blocks in waitpid until the helper ends. So the helper itself opens and fills the final file. An existing file is overwritten without a word, and a helper that crashes midway leaves its partial output at the user's path. A helper that stops reading its input blocks the write, and one that never exits blocks the wait. Either way zep never returns. When the helper exits non-zero, zep trusts it to have explained itself and prints nothing. RunReport also only reaches the output after ConfigReport or ReadoutReport, which can mean a whole device readout before an unwritable name is noticed.

I will move ownership of the output file into zep. RunReport first refuses an existing path unless the overwrite option is given, reusing the kFileExists message. I use lstat so that a dangling symlink counts as existing too. It then asks CheckOutputTarget whether the name can be written at all, and it does both before any device or file work. After the script is built, an AtomicOutput is opened and its descriptor becomes the helper's stdout, with "-" as the output argument. The PDF only lands at the target when Commit succeeds, so a failed render leaves nothing behind. This relies on the helper accepting "-" as meaning stdout, which its side still has to support. I also need to check that the temporary file is a regular file, because I read its head back with pread.

For the hang I considered an alarm or a watcher thread. A deadline checked in both phases is simpler. The timeout is kHelperBaseTimeoutS plus one second per kHelperBytesPerSecond of input, so a big report still gets room. The pipe's write end becomes non-blocking: on EAGAIN I poll for POLLOUT in slices of at most kHelperPollMs until the deadline, and EPIPE, with SIGPIPE ignored as before, simply ends the write. Waiting uses waitpid with WNOHANG and short sleeps. Once the deadline passes the child is killed with SIGKILL and reaped, so it cannot become a zombie, and the message names the timeout in seconds.

Success now needs more than exit status 0. A helper that reports success but whose output does not start with "%PDF-" is treated as failed, and so is one whose input could not be fully written. Being killed by a signal and a non-zero exit each get their own message. RenderPdf becomes a boolean that returns the reason in `why`, and RunReport prints it through a single WriteFailure using report.PdfFailed. User-supplied paths in messages go through EscapeControlChars, including the config load error, in line with what the neighbouring commands are doing now.

Besides this file, I need to add the strings report.HelperTimeout, HelperSignal, HelperStatus, HelperNoPdf and PdfFailed. The command registration needs AddOverwriteFlag, and the helper must write to stdout when given "-".

Tests should cover these cases. An existing target without the overwrite option fails and leaves the file untouched. With the option, the file is replaced. A target in a missing or read-only directory fails before any readout. A stub helper that sleeps forever is killed near the deadline and no file appears. A stub that exits 0 without writing a PDF reports the no-PDF reason and leaves no target. A stub that dies by signal names the signal. A normal run produces a file that begins with the PDF header.